Clients on protocol version 18 or later get visual messages on a wall clock, not in step with the cycles as the real server sends them. Those clients should get a see right after the body sense on every cycle whose turn it is, with cone widths to match. Bots built against the real server then behave the same here.

Today viewAngle in this header takes only the server params and a view width. It gives half the visible angle for narrow, double for wide, and the plain visible angle otherwise. Every see is timed by nextSeeMs. For version 18 clients the see has to follow the sense_body of a cycle instead: every cycle for narrow, every second for normal, every third for wide. So I need a per-width interval, synchSeeInterval. viewAngle also needs a flag, defaulted to false so existing callers keep the old cones, that scales the cone to two thirds of the visible angle per cycle of that interval. I prefer one function with a flag to a second angle function, because the see builder and inViewCone both need the same rule.

PlayerState needs synchSee, set in welcome from the version, and a cycle counter. step sends the see after the body sense. sendDueSees and nextSeeDue must skip synched players, or they would get a second, clock-driven see. A test should pin the pattern for each width ("-s-s", "sss", "--s--s"). It should also check that nextSeeDue returns -1 with only a synched player joined, and that an older client still runs on the clock.